Planting or removing an object in another location's level file can end the game. When the player's copy of that level is missing or unreadable, add_item_file and del_item_file throw. Only the close-up code recovers from this, and a quest rule only logs the failure. Any caller that edits another level's file should rebuild a bad copy from the master copy and try again. If that fails too, it should log the loss and let play continue.

At present the recovery lives in the close-up code. A static edit_level_file helper wraps the calls to lev.add_item_file and lev.del_item_file. On a second attempt it creates the player's levels folder if needed, copies the master with filecopy(level_path(l, true), level_path(l, false)), and tries again. The quest rule effect in apply() has its own try/catch for level_error, which only logs and never restores the copy. Other callers of the two tlevel methods get no protection at all. The flaw is that a copy that is missing or damaged is a property of the file edit, so the handling belongs inside the file edit. I'll move the helper next to tlevel::add_item_file and del_item_file. It will read, edit and write the file, taking a lambda over the object vector. The "is full" refusal becomes a plain return inside that lambda, not an error.

The close-up plant/unplant and the quest rule then call the methods directly. The log text can no longer use lev.zoomin_name, so it names the level instead. One case needs care: when the master is also absent, filecopy throws and the edit is logged as lost. No copy should be left behind then. The header comments need updating. The old test that expected a throw must change. A new test should cover a deleted copy and a garbage copy, both restored from the master with the item appended. It should also cover a level with no master, where nothing throws and no copy file is created.